Replies from cupsd whose status code does not fit a 32-bit int, such as `HTTP/1.1 99999999999 Odd`, are rejected today as a bad status line. The response type already says that any status code is a result, not a failure. I want every decimal status that fits a signed 64-bit number to come back as the status, down to the lowest 64-bit value. Anything with two signs, a bare sign, or a value beyond that range should still be reported as a bad status line.

Right now `parseStatus` strips one optional `+` or `-`, reads the rest as an `int64_t` magnitude through `parseDigits`, negates it when needed, and then rejects anything outside the `int` range. `parseStatusLine` and `Response::status` are `int` as well. That range check is why a wide status fails. Simply widening the check does not work, because the negate-a-magnitude approach cannot produce the lowest 64-bit value: 9223372036854775808 does not fit as a positive `int64_t`. So I move `parseStatus`, `parseStatusLine`, `Response::status` and the test case struct to `std::int64_t`. Callers that read `status` into an `int` still need a look.

For the parse itself I hand the signed text to `std::from_chars`. It accepts a leading `-` and reaches the full range, including INT64_MIN. It does not accept `+`, so I strip a leading `+` myself and reject a `-` right after it, which turns `+-1` away. Before calling `from_chars` I check that what follows the optional minus is non-empty and digits only, so a sign alone is rejected. I also require `from_chars` to succeed and to consume the whole text, so 9223372036854775808 fails on overflow and stays a bad status line. The headers for `from_chars` and `all_of` probably need checking. Tests should pin down `-7`, 99999999999, INT64_MIN and `+401` as accepted, and overflow, `+-1` and `-` alone as rejected with the line quoted as read.